The entry tree, the character list and the editor grid each carry their own copy of the palette trick that keeps a selection marked while another control has focus. The copies have already drifted slightly apart. One shared behaviour is wanted, so these views and any new ones stay consistent.

Today the EntryTree constructor copies its palette and sets the Inactive Highlight and HighlightedText colours to the Active ones, so the chosen entry stays marked after focus moves away. CharacterListView and bindEditorGrid repeat the same loop with their own comments. The grid version uses const QPalette::ColorRole where the others use auto, which already shows the drift. The look helpers already hold palette tweaks like colourDropDown, so a keepSelectionMarked(QWidget *) there fits better than a base class. A base class would not work anyway, because the grid is a plain QTableView set up by a free function, not a subclass.

The helper reads the widget's current palette, so calling it in the constructor after the other setup keeps the same result as before. All three call sites switch to it, each adding the look.h include. A test should check that after construction, the Inactive Highlight and HighlightedText colours of each view equal the Active ones.